The status-bar hint that tells learners to switch on Japanese input is fixed text today, and the tests only check that it contains a key name such as "Ctrl+Space" or "全角/半角". The hint is about to become session-dependent, so the tests should expect whatever the input-method layer reports.

Today InputMethod::ImeOffHint returns one hard-coded sentence naming both the 全角/半角 key and Ctrl+Space. The touch test checks that status bar panel 1 contains "Ctrl+Space", and the exercise test checks that it contains "全角/半角". That is only safe while the sentence is fixed. I am moving the wording into ImeSession, which builds it from ImeSessionFacts, and I am having CurrentFramework come from ImeSession::FrameworkOf applied to QT_IM_MODULE. Once the session facts can change the text, a key-name substring may not appear, and both tests could break depending on the machine they run on.

Rather than copy every variant into the tests, I compare the panel text exactly against InputMethod::ImeOffHint(). This pins down the real behaviour, which is that the main window shows the layer's hint unchanged, and it keeps the tests independent of the environment. The trade-off is that the wording itself has to be covered by ImeSession's own tests. That probably needs a look. This test file therefore needs the platform/InputMethod.h include, and the exercise test file needs the same treatment.